The computer-level dialog should remember what the player sets across sessions, the way the options dialog and the main window's menu checks do. That covers the st, sd and time fields, the moves list and the chosen mode. These values should be saved to and restored from Default.ini under their usual keys, through the same settings layer as everything else. That keeps all keys in one place. It also means a bad or missing stored value never leaves the dialog in a broken state.

The rest of the application is moving from scattered LeerIni/EscribirIni calls on "Configuracion" to a single set of keys with read and write hooks. The options dialog and the main window's view checks are being moved over now. FormLevel2 holds Text1, Text2 and Text3, the Combo1 list and a three-way mode choice. These still need to be hooked up, so the settings layer can push stored text into them and pull it back out when saving. Whatever code currently handles these keys directly probably has to stop doing so, which still needs a look.

I register the hooks once, from a namespace-scope initializer in this file, so they live beside the form they touch. Each hook only calls ::FormLevel2() when it actually runs. That way the form is not built during static initialization. I still need to check that the registry behind the settings layer is itself safe to use that early. The three line edits share one small helper that takes a field accessor, rather than three near-identical pairs. The combo goes through setCurrentText and currentText.

The mode is the delicate part. A stored value goes through controles::AEntero, and anything that is not a whole number from 0 up to 2 falls back to mode 0. When saving, if OpcionElegida reports no choice (a negative index), the hook returns nothing, so the existing key is left alone instead of being overwritten. Tests should pin down four things: values round-trip for all five keys, out-of-range or non-numeric modes load as 0, "no mode chosen" writes nothing, and registering the hooks does not create the form.